The figure-light test still builds its colour and brightness tables by passing a bare bit depth of 16. The table builders now take a pixel format instead, so the test should name the 16-bit 565 format explicitly. That keeps it compiling and makes the test's intent clear.

The test TheThrustIsSeenThroughEveryLightTable sets up a scoped Tables helper. It frees any existing colour tables and then calls BuildColorTables(16). Later it loops over ambient modes 0 and 2, calling BuildBrightnessTables(mode, 16), and for each of levels 0 to 15 checks that the hero's thrust is still visible through GetBrightnessTable(level). The argument 16 is a bit depth, but the builders now describe the target by pixel format. A plain integer is ambiguous about channel layout, and it may no longer convert to the new parameter type.

My plan is to include gfx/pixel_format.h and pass kFormat565 to both builders, since 16-bit here means 565. The loops, the traced levels and the expectations stay the same, so the test still covers every light table in both modes, now under a named format. I still need to check other callers of these builders in the test tree that pass a numeric depth, because they probably need the same update.